The instructions we hand to MCP clients mislead agents in two places. They say positions are pixels from the composition's top-left corner, but a layer with a parent takes its position in the parent's own pixels, so parented layers end up in the wrong place. They also never say which side of a key easeIn, easeOut or easyEase shapes, and the examples may carry ease words that change nothing, such as easeOut on a last key. I want the base points, the KEYFRAME vocabulary, the argument guide and the add_layers "layers" description to state both rules plainly. Every ease word in the examples should visibly change the motion, and tests should keep all of this true.

The instruction tests currently pin the third base line as "Positions are pixels from the top-left corner." That sentence is the root of the parenting mistake: nothing qualifies it for a layer with a parent. I will extend the line to say the corner is the composition's, and that a parented layer takes its position in the parent's own pixels, with a pointer to parent in LAYER SPEC. I will update the exact-text expectation in BaseHasItsFirstLineAndSevenPoints to match. The same rule also has to appear where an agent reads it while filling in a spec. I will assert on three phrases in three places: "With a parent, the spec's position" in jsonVocabulary(), the full sentence in toolArgumentGuide(), and the parent-pixels clause in the description of the add_layers "layers" argument, which I find through findTool.

For the eases, the KEYFRAME line of the vocabulary needs to say that easeIn slows the change arriving at the key, easeOut slows the change leaving it, easyEase does both sides, and easeOut on a last key changes nothing. The test cuts the KEYFRAME line out of the vocabulary and checks it for each phrase, so the wording cannot drift into another section.

Checking the examples needs more than reading their words. A static rule like "no easeOut on the last key" covers only one inert case. An easeIn on a first key, or an ease between two keys that hold the same value, would slip past it. So I will evaluate the motion. I walk each parsed example and gather every keyframe list. That means an array under a "keyframes" key, and each array inside a "keyframes" object keyed by property path. This is the same shape the new duplicate-key check in the headless code walks. For each list I resolve its times with resolveSpecTimes at 30 fps and read it with keyframesFromJson into transform.rotation of a null test layer, using a Strict reporter. A malformed example then fails loudly and shows its messages. I sample 65 points from the first key's time to the last. Then, for every key that has an "ease", I remove only that ease, sample again, and expect the two sample lists to differ.

Rotation is one-dimensional, so a vector value keeps only its first number. That has an edge case. If an example's motion lives only in the second component, this check would wrongly report the ease as inert. That is probably acceptable, because the examples animate the first component, and a failure there would be a useful prompt to reconsider the example anyway. A list that reads to no keys gives empty samples on both sides, so the inequality fails rather than passing silently. Lists with two keys at one time would collapse into one key. The new duplicateKeyTimes rejection keeps the tools from accepting that, and an example written that way would already fail the existing acceptance test.

To keep the ease test from passing vacuously when the examples lose their eases, I require at least three eased keys across all examples. SCOPED_TRACE names the example text and the key index, so a failure points straight at the offending key.

The test file needs extra headers: time_values for resolveSpecTimes, json_reading and property_json for keyframesFromJson and the Reporter, layer for Layer and Property, and project_builder for makeTestLayer. If the evaluation shows some current example's ease changes nothing, I will rewrite that example so the ease sits where it has an effect.